Two comments in ship_drag still carry old step numbers ("7, 8." and "9, 10.") that no longer match anything in the code, so they confuse readers. Drop the stray numbers so each comment only describes what the code below it does.

In ship_drag, the block that computes VARWV, VAR_S_REL and VAR_P and sets FOUTR and FOUTD opens with a comment prefixed "7, 8.". The block that returns early when LVARST is 0 or both outputs are zero, then computes GVARW via group_value, opens with one prefixed "9, 10.". These numbers seem to refer to an outside step list that the function no longer follows. A reader could go looking for steps 1 to 6, or think code is missing between them. The other comments in the function probably need a look for the same kind of leftover numbering.

The fix is only in the comments. I keep the descriptive text and remove the numeric prefixes. I am not renumbering, because any new numbers would need a reference list to stay in step with. The arithmetic, the constants 1.5958f and A_CONST, and the early return stay exactly as they are. Nothing needs a test, since behaviour does not change, and the build should show no difference in output.